The fake sampler used in the front end's tests applies each environment setting to every run in the same way. So a test cannot make the runs for one sample size act differently from the others, such as sleeping longer or failing. Tests need to tell the runs of one window apart by their sample size.

Right now `Setting` just returns `std::getenv(name)`, so LOTRIX_FAKE_QUIET_MS and the rest apply to every run the front end starts. When the front end launches several sampler runs for different sample sizes, a test cannot single one out. I want a per-size override that falls back to the plain name. I'll key it on the sample size the fake was started with, which I take to be `argv[2]`, and record it once at the top of `Main` before any setting is read. Then `Setting` tries NAME_<size> first and otherwise NAME. This keeps every existing test working unchanged, and `Number` and the other readers pick up the override without any change of their own.

When `argc` is 2 or less, the size stays empty, so the lookup is for NAME_ with nothing after it. That is almost certainly unset and falls back harmlessly. I should confirm that `argv[2]` really is the size in how the front end calls the sampler. The header comment needs to describe the suffix. A test should check that a suffixed setting affects only its size's run and that the unsuffixed one still covers the rest.